With APOP enabled, a failed APOP login (the greeting has no timestamp, or the server rejects APOP) makes the worker reconnect and log in with USER/PASS, even on an unencrypted connection. The password then goes out in clear. The retry should only happen when the connection is encrypted. On a plain connection, the user should get a clear German message saying why the password was not sent.

Separately, a stored security setting this version does not recognise is treated as "no encryption". Such a setting should instead be refused before anything is sent.

Today the worker's `Connect` retries with `AuthKind::UserPass` whenever connect() fails, `UseAPOP` is set, and the error is not `TlsFailed` or `TlsUnavailable`. That rule is a list of errors to skip, and it ignores whether the socket was encrypted when APOP failed. Only `Pop3Client::login()` knows that, because it can ask `m_socket->isEncrypted()` at the moment the timestamp is missing or APOP is refused. So I let the client decide. A new member, `m_apopFallbackAllowed`, is cleared at the start of every connect() and set only when an APOP login fails over an encrypted connection. The worker reads it through `apopFallbackAllowed()`. I avoid having the worker infer encryption from `account.POP3Security`, because with StartTls the client is the one that knows whether STLS actually took effect. For the plain case, login() needs its own error text telling the user to choose encryption or switch APOP off.

For the unknown setting, `pop3Security` currently sends every value it does not know to `Security::None` through `default`. I add an `Unknown` enumerator, map `csNone` explicitly, and make `default` return `Unknown`. connect() then refuses it with `InvalidArgument`, right after the fields are reset and before the trace output or the socket. The comment on the `InvalidArgument` error needs updating to match. The SMTP client gets the same `Unknown` check.

The test should run each APOP failure script twice, once over TLS and once plain. Over TLS, the fallback should connect a second time and log in with USER/PASS. On a plain connection, connect should fail with the new error text and make no second attempt.